The codes of the two device selectors are written out as bare numbers in many places. The model variant `phys_measid` uses 4 for Korvant 10 and 8 for Korvant 30, and the ident-number selection `phys_ident_number` uses 0 for the profile. Several conditions built on them, such as the Korvant 10 check and the manufacturer-ident check, are also defined more than once. If a code is mistyped, or drifts in one copy, enumerators, defaults and read/write passes stop matching with no warning. Each code and condition should be defined once and shared.

In this procedures file, the model-variant enumeration lists the literal pairs 4 "Korvant 10" and 8 "Korvant 30". The variable is declared enumerated(1, 8) with a default of 8. The header comment also repeats the meaning of those numbers and of the ident codes 0 and 1. The same literals appear elsewhere: in menu conditions, in caseOf statements for display values and languages, in the read/write pass conditions, and in the factory-code default. Some of those conditions are redefined locally under different names, such as kManufacturerSpecific next to kManufacturerIdent. I want a single korvant header that holds the measid and ident codes plus the shared conditions, and every file should take them from there. Making menus the owner would not work, because procedures and transducer would then depend on menus for basic device facts. A shared validity header has no such dependency. A simple rename in each file would still leave duplicate definitions.

Here I include validity/korvant.h and build the enumerators from korvant::measid::kKorvant10 and kKorvant30. The range bound and the default use kKorvant30 too. I split the builder chain over two statements only to keep the lines short. The comment should point to the header for the codes rather than copy them, so it cannot go stale. The values stay the same, 4 and 8, so the generated description must come out identical. A test should compare the output before and after the change, especially enumerators, defaults and the conditions of the read and write passes.